Several test files each define a small file-local helper with a generic name: `bytesOf` for a handle, `bytesOf` for a gable record, `textOf` for an IFC property, and `xsOf` for a polygon chain. When test sources share one scope, for example when they are built together, these names clash or silently overload. A reader also cannot tell at a call site what kind of value a helper reads. Each helper should have a name that is unique across the test suite and says what it reads. The tests must check exactly what they check today.

In the parametric source tests, `bytesOf(GSHandle)` copies `getHandleSize(handle)` bytes out of a handle, or returns an empty string when the size is not positive. The assertions on script sections, the `GIFF` preview section and the `PICT` section compare against it. A gable memo test defines another `bytesOf` that takes an `API::GableRecord`. The IFC memo tests have `textOf`, and the section line tests have `xsOf`. Each is a free helper with a short, common name. If these test sources are ever compiled as one unit, or the helpers are not kept strictly file-local, the two `bytesOf` become overloads of each other. In the best case that is confusing. In the worst case a call can resolve to the wrong one, or the two can collide as redefinitions. That is probably the real pressure here, along with readability.

I'll rename each helper after what it reads: `handleBytesOf`, `recordBytesOf`, `propertyTextOf` and `chainXsOf`. I could instead wrap every file's helpers in an anonymous namespace. That keeps them out of the linker, but in a combined build the names still meet in one scope, and it does not say at the call site what is being read. Distinct names solve both problems and need no structural change. Whether the helpers already sit in an anonymous namespace still needs a look, but the rename is worth doing either way.

Only the names change. Bodies, arguments and expected values stay exactly as they are. In this file that means the definition and every call site in the script-section, preview and picture tests. One preview assertion becomes longer than the line limit after the rename, so I'll wrap it over two lines without changing the expression. The gable, IFC and section-line test files get the same kind of rename in the same pass. A leftover call to an old name would fail to compile, so the build itself confirms the rename is complete.

No new test is needed. The existing assertions should pass unchanged: the section bytes with their NUL, the "image/jpeg" prefix followed by the JPEG data, and the `PICT` data staying equal to the PNG. That shows the rename changes nothing about what is checked.